The editor has no undo or redo, and nothing warns before closing, opening or starting a new document with unsaved changes. The window caption never shows the current file or a modified mark. Editing needs all three so that work is not lost silently.

Right now the window caption is just the bare program name, returned by MainWindow::programTitle. The About box builds its text from the same call, and MainMenuTest checks that the text contains it. Once the caption carries Qt's "[*]" placeholder, and later the file name ahead of the program name, the window's title and the program's name stop being the same string. A name that reads like the window title would then mislead. I will rename it to appTitle and keep it returning only the bare program name. The About box then still names the program without the placeholder or a file name.

The About test should change only in the call it makes. It still has to check that the text contains the program name, the version, the Qt version and "All rights reserved". The start-up caption test elsewhere probably needs to expect the title with "[*]" appended.